Reading a file from a distant storage host costs more round trips than it needs. A reader usually stats a name and then opens it straight away, and the open asks the server about the same entry again, although nothing happened on the session in between. Opening for reading right after such a stat should use that answer and skip the repeat. Each saved round trip matters at a distance.

Today `ResolveWith` always takes the entry's server path, lstats it through `LstatRecovering`, and follows a link with `StatFollow` when there is one. An open for reading that comes right after a stat of the same name pays for that lstat twice. The session is the right place to remember the last look, since it counts every `Call`, `CallPtr` and `Send`. A look that no later call has outdated is no older than the open's own lstat would be. So I store the entry, its resolution and its attributes once the lookup succeeds, both for a plain entry and after a link is followed. With `reuse` set, I take that stored look when it is for the same entry. Only the reading branch of `Open` passes `reuse`, and the default stays false.

There is one catch with links. A link's target was checked against the tree of whoever looked, and that may be another `SftpTree` with a different mount. So I reuse only when the stored resolution equals the entry itself, and anything else is asked again. An empty entry never matches. Tests should show that a stat followed by an open of the same file sends no second lstat. They should also show that any call in between, a different entry, or a link makes it ask again.